Table descriptions in the database report and table list all sit in the "Database" text group, far from the windows that actually keep those tables. Each description should live in the group of the window that owns its table, with the database window's group holding only tables no window keeps. The report must still show every description in English and German. A table with no description anywhere should still show the usual missing-text box and marker.

Today LoadTableList builds each entry's Info with Language("Database", "Info" + name). That only works while every Info key sits in the Database group. Now InfoClients goes to Clients, InfoSessions and its siblings to Main, InfoPhrases to Phrases, the lookup and invoice keys to their groups, and InfoTherapists is probably in the last group. So the lookup has to search every group for the key. I'll add Languages::FindInAnyGroup, which returns std::optional<QString> and shows no box on a miss. A Description helper then uses it and falls back to Language("Database", key) only when nothing is found, so a truly missing table still gets the normal box and marker. Making Language itself search all groups would be the wrong fix, because it would weaken the per-group checks everywhere else.

The lookup test should pin down several things. The key is matched without regard to case. It is found in whichever group holds it, including the main window's group and the last group. The German text comes back exactly, including the trailing blank of "Therapeuten Stammdaten ". Empty keys, "Info" and unknown keys give nullopt without any box. A group looked up just before must not narrow the search, and the search must not disturb whatever group the next Language call finds first. The listed-key inventory has to follow the moved keys. The report tests should find entries by name rather than by position, since relying on order is fragile.